Portrait-mode photos from phones often carry their own depth map: GDepth or Dynamic Depth in a JPEG, or a depth image in a HEIC file. When such a photo is opened from the title screen today, that depth is thrown away. The user must draw the focus area again, by smart selection or by painting. The app should pick up the photo's depth when a single photo is loaded. It should then offer "use the photo's depth" as the first choice, which goes straight to the effect screen. When the depth can't be used, the reason should be logged.

Right now `loadImage_mainTask` reads each shot with `readPhoto`, which hands back only the image plus a problem code and a detail string. Nothing in that path can see the depth a portrait photo embeds. `loadPhotoIntoDocument` is called with just the left shot, the right shot, the asset URL and an error out-parameter. `showEditModeChoice` always shows exactly two options: smart selection and painting. The photo's depth has nowhere to go and no way to reach the UI.

I'll switch the reads over to `readPortraitPhoto`, which returns a `PortraitPhoto` holding the photo, problem, detail, depth and a depth note. The error handling stays the same as before: a null photo still maps through `photoProblemKey` into `errorKey`, and the detail goes into `errorDetail`. I only keep the left shot's depth when no right shot exists, meaning both `rightPath` is empty and `right` is null. A pair gets its depth from matching its two shots, so taking one shot's embedded map would conflict with that. The right shot's depth is simply ignored.

The embedded map won't match the document's resolution or proportions. I fit it after the size-mismatch checks have passed. The working size comes from `fitLongestSide(400, …)`, the same 400-pixel working image the effect screen uses. `fitDepthToPhoto` then brings the map to `depthMapSize` for that working width. Either reader or fitter may fill in `depthNote` when the depth is rejected. `loadPhotoIntoDocument` gains a depth-map argument. I set `photoDepth` only when the fitted map is non-empty, because a map that was present but rejected must not offer the option. Both new fields go into `LoadResult` in the header. The render and depth command-line tools are being given the same `PortraitReader` support, so the reader is shared rather than written inside this view.

On the main thread, `loadImage_postTask` writes `depthNote` to the system log if it is non-empty. This runs after the null-left-image early return, so it only logs for photos that actually loaded. `showEditModeChoice` now takes `photoDepth`. With depth present, the box shows three 90-pixel buttons at x=5, 95 and 185, with the depth option first. Without depth, the old two-button layout at 62 and 162 stays as it is.

Choosing `kPhotoDepthOption` (value 3) goes straight to `ViewId::Effect`. It returns before the "do not show again" preference is written. `kInitialEditMode` only knows smart versus painting, and I don't want to save a choice that means nothing for photos without depth. When a remembered `editViewId` already exists, the choice box never appears. In that case the chosen editor opens on the photo's map, since the document already holds it.

Tests should check several things. A portrait JPEG loaded alone yields `photoDepth` true and a document depth map at the working size. The same photo loaded as the left half of a pair yields no embedded depth. A photo whose map cannot be fitted yields `photoDepth` false and a non-empty `depthNote`. An ordinary photo still shows the two-button choice. Choosing the depth option leaves the stored initial edit mode unchanged.